LockBits on a bitmap can be given a rectangle whose coordinates are in range one by one but whose sums are not, such as a left edge near the integer limit plus a positive width. The bounds check should never overflow, and such rectangles should fail with gpsInvalidParameter.

Today LockBits turns each side into an int through CheckedLockCoordinate, builds a QRect from left, top, width and height, and then asks rect.isEmpty() and image.rect().contains(rect). QRect keeps its far corner as x + width - 1, so building it from a large left and a large width is already a signed overflow before any check runs. The check then works on a corrupted rectangle and may accept or reject it more or less at random. Neighbouring drawing code is being hardened against huge or non-finite rectangles in the same way, so this path should match.

I will check the four ints directly, before any QRect exists. Left and top must be at least 0, width and height must be greater than 0, width must not exceed image.width() - left, and height must not exceed image.height() - top. Since left and top are already known to be non-negative, those subtractions cannot overflow. Only after the check passes do I build the QRect for lock->Rect.

Tests should cover these cases:
- a rectangle that exactly fills the image locks;
- one pixel beyond the edge fails;
- a zero or negative width fails;
- a negative left fails;
- a left near the int maximum with a small width fails cleanly with gpsInvalidParameter rather than wrapping.